The offset occlusion check merges up to four occlusion blocks into a cell's sixteen line masks, one line at a time. It runs for every sprite against every cell it touches, so it is a hot path, and I want it to handle all sixteen lines at once. The results must not change: every sprite position, depth and line pattern has to leave the same return value and the same cell contents as the line-by-line rule. Today's tests cover only a few hand-picked cases, which is not enough to trust a rewrite of this merge.

A cell's occlusion data holds a min depth, a max depth, a block mask and sixteen line masks. A sprite at (sx, sy) splits into blocks, and the offsets sxm and sym of -sx and -sy within a 16-pixel block decide whether one, two or four blocks reach the cell. Each block's lines move left or right by the column offset and are or-ed into the cell lines they land on. A line that becomes full sets its bit in the block mask and keeps its stored value. Any other line takes the merged value. The check returns 0 when the cell is already full and nearer than the block's max, 2 when the block is entirely in front of the old max, and 1 otherwise.

I plan to replace the per-line loop with an SSE2 version, mergeLines in the other file. It loads the block's sixteen lines into two registers and rotates the lanes so that cell line t takes block line (t + from - cellLine) mod 16. It shifts all lanes by the column offset, then uses lane masks to limit the write to cell lines [cellLine, cellLine + to - from). A block with no lines stands for all-ones. This replaces branching per line with a fixed handful of instructions. The risky parts are the lane rotation, the range mask and the full-line rule, where a full line keeps its old stored value instead of taking 0xFFFF. Any of these can be off by one with no visible effect in a hand-picked case.

So the test has to compare against an independent scalar statement of the rule, not the old code. I will write referenceCheck in the test file. It takes a 2x2 grid of blocks, given as vectors (with {0x7FFF} meaning empty), and applies the four block calls the grid defines. The first two cover lines [sym, 16) into cell lines from 0, using the shifts sxm and sxm - 16. The other two cover lines [0, sym) into cell lines from 16 - sym. It handles blocks outside the grid, the early return when the full cell is in front, and the min/max update. It also treats right shifts as unsigned 16-bit values, so high bits do not carry into the result.

For the inputs, I pick a seeded generator so that failures can be reproduced. Most of the time, line masks come from a small set of shapes: empty, full, single edge columns, halves and alternating nibbles. Otherwise they are random. With these shapes, merges often fill a line, which exercises the "keep stored value" path. Each block is empty, full (mask -1) or lined. The cell mask is -1 one time in five, random sometimes and zero otherwise, and its lines are mixed. Positions sx and sy run from 1 down to -22, so sx = 1 puts the first block at index -1 and the offsets cover 0 to 15, zero included, where the extra blocks are skipped.

Each round checks two things. The return value must match the reference. The whole 19-value cell read back through plane.cell(0, 0) must match as well, including the min, max and mask, not just the lines. The round number and position go into the messages. I will run 400 rounds. Because the file is used as loaded, this also covers the real layout of the lines and not only the helper function.

The test needs <random> and <algorithm>. Nothing else in the existing cases should have to change. The earlier test that merges up to four blocks stays as a small readable example next to the broad comparison.